Opening a file for reading already refuses anything that is not a regular file, and it never waits on a named pipe. Other places open files directly and can still hang or misbehave. The lobby's log, opened to append, blocks the lobby at startup if Log= names a fifo with no reader. The font loader can stall startup if a face file that fontconfig's cache still names has become a pipe. Every such open should refuse non-regular files at once and give a clear errno.

OpenFile, when the mode starts with 'r', opens with O_NONBLOCK. It fstats the descriptor and refuses anything that is not S_ISREG, setting EISDIR for a folder and EINVAL otherwise. It then clears O_NONBLOCK and calls fdopen. Write modes skip all of this and call fopen directly. That means the lobby's OpenFile(log_path, "ab") can block in open until a reader appears on a fifo. The face loader uses plain open and checks S_ISREG only after the open has already returned, so it can block too.

I'll move the open, fstat and reset into a function that returns a descriptor. Each caller picks its own flags and wraps the result however it needs: OpenFile uses fdopen, the lobby uses fdopen with "a", and FreeType takes the raw fd. I considered routing the log through OpenFile's write path and keeping fopen for other writes, but the log needs O_CLOEXEC and O_APPEND on a raw descriptor anyway. A shared helper also lets the font code drop its own S_ISREG test.

The function needs a 0666 mode for O_CREAT. Opening a fifo write-only with O_NONBLOCK and no reader fails with ENXIO, as does a device node with no driver. I'll map that to EINVAL so callers see one code for "not a regular file". The descriptor handed back blocks as usual. The function takes the path as given, and OpenFile resolves it first. The lobby should then report that the log is unusable and carry on without one.

Tests should pin down a few cases: a fifo passed as the log path, with no reader, returns promptly with EINVAL, and a directory gives EISDIR. A regular log file still gets appended to, and programs the lobby starts should not inherit its descriptor.